Exporting grid rows refuses to overwrite an open database or its sidecar files. That check is coded inline in the export routine, but other places that write files should refuse the same targets. The test belongs with the program paths so every writer can share one definition.

Today RecordView::exportRows turns the chosen name into a QFileInfo and, if the file exists, loops over paths.businessDb() and paths.accountsDb(). For each database it tries the empty suffix and the "-wal", "-shm" and "-journal" suffixes, and compares canonical paths against the target. On a match it shows "不能导出到数据库文件，请另选文件名！" and returns. The logic is sound, but it lives in one caller, so any other writer would have to copy the loop and could drift on the suffix list. I'm moving it into ProgramPaths as isDatabaseFile(file), which already owns businessDb and accountsDb. That is better than a free helper in the view code.

The existence check moves inside the new function, which returns false when the file doesn't exist. That matters because canonicalFilePath is empty for a missing file and could otherwise falsely equal an empty canonical path of an absent "-wal". The message and the early return stay the same. The local `target` in exportRows may now be unused and needs a look. Tests should cover a symlink to the database, each sidecar suffix, and a non-existent name that must pass.